The settings load and save code reaches the main window's option boxes and rule text boxes through numbered arrays that copy the old component names. It works out which settings key goes with which widget by reading the last digit of names like "CheckBox2" or "Memo5". That is hard to read, easy to get wrong, and breaks once a name has two digits. The main window's widgets are being given descriptive names, and settings handling should use them. The stored settings file must stay exactly as it is: same keys, same values, same load order.

Today LoadSettings walks keys::kOptionCheckBoxKeys and keys::kMemoKeys. For each entry it takes the last character of the component name, turns it into an index with ComponentNumber, and indexes w.checkBoxes or w.memos. SaveSettings writes the flags with bare numbers: backup is 2, case-sensitive 5, subfolders 3, multiple 1 and force-read-only 4. The rule-set condition checks w.checkBoxes[1] directly. Nothing in this file says what those numbers mean, and ComponentNumber only works because every name it sees ends in a single digit.

The widgets struct is moving to named members such as backupCheck, multipleCheck, findText, featureEndText, ruleSetChooser and targetList. The numbered arrays go away, so this file has to follow. The job controller already maps findText to memos[1] through featureReplacementText to memos[5], and the save code pairs numbers with keys. Together these give me the full mapping, so the rename changes no behaviour.

I could keep the shared key tables and map their component strings to members in a switch. That still ties the settings layer to the old widget names and keeps the string parsing. I could also write each load line by hand, the way the flags are saved. Instead I'll keep two small tables in the anonymous namespace that pair a key with a pointer to member of MainFormWidgets: one for the five option boxes and one for the five rule texts. Loading and saving the texts then share one table, so the order and pairing cannot drift between them. The flags stay as explicit writes, because kReplaceType sits between them in the save order. boxFlag becomes a capture-free lambda over a QCheckBox pointer. QPlainTextEdit needs its include for the member type.

Order matters on load. The comment says setting a box runs its click reaction only when the state changes, and the multiple box's reaction fills the rule-set chooser, which is searched later in the function. So the option table has to follow the same order as kOptionCheckBoxKeys. I also need to confirm that kMemoKeys pairs the two NormalReplaceMemo keys with Memo1 and Memo2 and the three CharacterReplaceMemo keys with Memo3 to Memo5, as the job controller mapping suggests. Any mismatch would quietly swap a user's texts. Object names such as "MainMenu1" and "N2" stay the same in the builder, so lookups by name should still work. Whether kOptionCheckBoxKeys and kMemoKeys are used anywhere else still needs a look. They may become dead.

The rest of the change is renaming. comboBox1 becomes ruleSetChooser in the rule-set search and the save path, and checkBoxes[1] becomes multipleCheck in the condition that writes kRepacleRulesFile. The text conversions stay the same: HexToText then CodePageToUtf8 on load, Utf8ToCodePage then TextToHex on save.

A test should load a settings document in which each of the five flags and five texts has a distinct value. It should check that every value lands in the right named widget, then save and compare the written keys and values with the input. It should also check that a stored rule set is reselected in the chooser when the multiple flag is on. That proves the load order still fills the chooser before the search runs.